A command-line job can run only if the user already knows the instrument's console speed. If the console runs at anything other than the stored or default settings, the job gets nowhere. Users want `--line auto` to make the job find the speed itself by trying the usual console rates. The help text for --line should describe this.

Today `readLine` trims the --line value and passes it to `LineSettings::refusal`. Any refusal ends in an error ("--line: ..."), and otherwise the settings go into `m_job.line`. So "auto" is turned away as bad settings. I'll catch the literal "auto" before that check and set a new `findSpeed` flag on the job request. `m_job.line` then stays empty. I'm using a separate flag instead of putting a magic value in `line`, because `JobSetUp::line` and other code read an empty `line` as "not given" and would otherwise fall back to the stored settings. `JobSetUp` still has to skip that fallback when `findSpeed` is set. The job runner needs a search phase that opens the line without greeting, tries each speed, and then greets at the speed it finds. The garble watch must stay quiet during that phase. Stop also has to cancel the search.

The help text should say which speeds are tried (9600, 19200, 38400, 57600 and 115200 at n,8,1), that each gets one carriage return, and that the first clean answer wins. The match is exact after trimming, so "AUTO" is still refused while " auto " is accepted. For tests, the command-line parsing test should gain a row where "--line auto" gives an empty line, no flow, no wake and findSpeed true. The existing rows should keep findSpeed false.